When a Vellagon log is printed from the display window, the page's lines break wherever the text reaches the right margin. A caption gets split from its figure, or split in the middle. "Beginning:" can land on one line and its date on the next, and a long duration can run across two lines. At the largest size the font dialog offers, even a bare caption like "Employee (or user):" can break apart. Each caption, and each caption together with its figure (the rate, the beginning and ending times, the duration), should print whole on a single line of the page, at any display font size. A printed log is hard to read when a figure is torn from its label.

Today mnuPrintVellagon_Click takes a plain string from logPrintText and loads it with setPlainText into a document in the notes box's font. PrintRTF then copies that document and sets its text width to the printable width. Qt's layout wraps at any space, so "Beginning: 1/1/2026 1:05:00 AM" can break at any of its blanks. A caption or figure that is wider than the line is broken inside the word. The text carries no marks at all, so PrintRTF cannot tell a caption from free text such as the notes.

I will have the log build a QTextDocument through a cursor instead of a string. Each caption, or caption plus figure, goes in through insertWholeLine. That replaces its spaces with non-breaking spaces and tags its char format with a user property. The rest (the client name, the summary, the notes) stays ordinary wrapping text. Non-breaking spaces alone are not enough, because a run wider than the line still gets broken by Qt. So in PrintRTF, after the copy's text width is set, fitWholeLines walks the fragments, finds the tagged ones, and asks TextFit::pointSize, against the printer's metrics device, for the largest size that fits. Only runs that must shrink are changed. I collect the runs first and merge their formats afterwards, because editing the document would invalidate the fragment iterators.

Each tagged run gets its own number from a counter. Two adjacent runs with identical formats would otherwise merge into one fragment and be measured as one. Runs whose font has no positive point size, such as pixel-sized fonts, are skipped. I considered simpler options. Turning off wrapping for the whole document would push the notes off the page. Shrinking the whole document would make every line small for the sake of one long figure. The fix stays per run. The null return for a log missing its times or duration moves to the new function, and the caller still prints nothing in that case.

The test should print many logs whose times and durations differ in length, so that some line reaches the margin inside a figure. It should run at font size 12 and at 512. To check the result, pdfText needs a layout-preserving mode. With non-breaking spaces mapped back to blanks, every caption and caption-with-figure must appear whole on one line of the page.